The HttpClient test that checks concurrent requests relies on wall-clock timing. The server sleeps 300 ms per request, and the test requires four requests to finish in under 1100 ms. On a loaded or slow machine this can fail even when the client really does run requests at once. It can also pass in cases where it should not. The test should show in a deterministic way that all four requests are in flight together, without depending on how fast the machine is.

Today ManyRequestsRunAtOnce installs a "/slow" handler on the loopback server, which uses an eight-thread pool. The handler sleeps 300 ms and returns "{}". The test posts four forms through HttpClient::shared(), drains RunLoop::main() with runUntilIdle, and checks two things: that four answers arrived, and that elapsed steady_clock time is under 1100 ms. That bound is only a proxy for concurrency. Four serial requests would take about 1200 ms, so the margin is thin. Scheduler noise can push a genuinely parallel client over the limit, and the test never observes overlap directly.

I want the server to witness concurrency itself. Each handler call takes a shared mutex, bumps an arrival count, notifies a condition variable, and waits until all four have arrived. A handler that sees the full set counts itself as having met the others. If the client sent the requests one after another, the first handler would wait alone and never see the others. I considered just making the timing margins bigger, but that still measures the machine and not the client. The barrier gives a yes/no answer.

The edge case is a broken, serial client. Then the first handler would block forever and hang the test. So I bound the wait with wait_for, allowing generous seconds, and respond regardless. The test then fails cleanly rather than hanging. The pool of eight exceeds four, so the server can hold all four at once. The assertions pin down both that every request is answered and that every handler met the others. The timing check and its chrono bookkeeping go away. I need the condition_variable and mutex headers.